The device's SetViewport accepts a viewport whose x plus width, or y plus height, runs far past any real output. It already refuses zero sizes and a bad depth range. Edges near the top of the 32-bit range can overflow the backends' integer arithmetic. Such viewports should be refused with DDERR_INVALIDPARAMS, and ordinary ones should still be accepted.

Today Device::SetViewport first asks the backend to admit the call. It then refuses a zero width or height and a depth range outside 0 to 1 or with min_z above max_z. Nothing limits where the rectangle ends. x, y, width and height are unsigned, so x + width can wrap in 32 bits. Even without wrapping, the sum can go past what a signed int holds. GL measures the viewport from the bottom edge in signed integers, so a backend would overflow. I'll add one bound on each far edge and summing in uint64_t, so the check itself cannot wrap. The bound will be a named constant of 65536, since no output is that large. Asking the backend is the other choice, but refusing in the device keeps every backend protected the same way.

The test should pin down two cases. First, y and height each near 0x7FFFFFF0, whose sum does not fit in a signed integer. Second, x at 0xFFFFFFF0 with width 0x20, which wraps in 32 bits and would get past a naive check. Both should return DDERR_INVALIDPARAMS. An ordinary offset viewport such as x 200, width 1200, height 900 should still return DD_OK.